The warrior editor has no way to tune the numeric constants in a warrior's source. A user has to guess a value, edit the text, recompile and benchmark by hand, then repeat. I want a File menu entry that opens a window for optimising the source's constants against a benchmark folder, using the current battle settings. The window should stay open while a run continues. When a better variant is found and applied, the source pane should be updated in place, and a single Undo should restore the previous text, so no editing history is lost.

Today the editor's File menu ends with Benchmark..., which asks for a folder and pits the compiled warrior against it through a lazily created TBenchmarkDialog. Nothing in the editor searches for better constants, and nothing lets another window change the source pane's text. The new optimisation dialog, a separate class, needs two things from the main window. It needs an entry point that shows it, and it needs a way to write a chosen variant back into mSynEditMain.

For the entry point I am following the benchmark pattern. Optimize1Click creates the dialog once and keeps it in mOptimizeDialog. If the dialog is not running, it calls Prepare with the current battle settings, or a default TsimulatorSettings when mBattleSettings is null, along with BenchmarkStartFolder(). Then it shows and raises the dialog. Skipping Prepare while IsRunning() is true matters: choosing the menu item again during an optimisation must bring the window forward without resetting its state. The header also needs a forward declaration, the member pointers, accessors matching BenchmarkAction, and the slot declaration.

For writing text back I do not want setText. It wipes the undo history and moves the caret and scroll position. Instead, ReplaceSourceText finds the longest common prefix and suffix of the old and new text and replaces only the differing middle, inside one beginUndoAction/endUndoAction pair, so a single Undo reverts it. Scintilla positions are byte offsets into UTF-8, so I compare the UTF-8 encodings rather than QString code units. Otherwise any non-ASCII character before the edit would shift the offsets.

The edge cases are in that byte comparison. A common prefix can end partway through a multibyte character. So I step the prefix back while the byte at that position, in either buffer, is a continuation byte (top bits 10), and I do the same at the start of the suffix. The suffix is capped so it never overlaps the prefix in either buffer. This handles pure insertions, pure deletions, and an edit where the old text is a prefix of the new. When both buffers are identical the function returns early, so no empty undo step is recorded. The target is set with SCI_SETTARGETRANGE from prefix to before.size() − suffix, and SCI_REPLACETARGET is given the middle bytes with an explicit length.

A test should check several things. After ReplaceSourceText the editor text equals the argument. One undo restores the original exactly. Identical text leaves the undo stack untouched. An edit next to or inside multibyte characters, such as two strings that differ only in one accented letter, still produces the right result. It should also check that opening the dialog during a run does not call Prepare again, and that OptimizeAction exists in the File menu.